In both configuration dialogs, pressing Return or Enter while typing in an entry field or in the correction grid currently falls through to the dialog and triggers "Zapisz", which starts a write to the box. Users who only meant to confirm a cell then send half-edited settings by accident. A write should start only when "Zapisz" itself is pressed, including Return while the button has focus.

Today ConfigDialog::keyPressEvent swallows only Escape and hands every other key to QDialog::keyPressEvent. Escape is swallowed because only "Zamknij" and the close box should leave these dialogs. QDialog's handling of Return and Enter presses the default or autodefault button, which here is presumably "Zapisz". So a Return that an edit or the grid does not consume ends up in the dialog and starts a send. I could try to stop it by clearing the autoDefault or default flags on the buttons. But catching Escape, Return and Enter in one switch within the override that already exists keeps the rule in one place, and it covers any future widget that leaves Return unhandled. The button still reacts to Return while it has focus, because the press goes to the button first and never reaches the dialog. I also extend the class comment to say sends come only from "Zapisz".

The test should run per dialog. It gives focus to an entry (calibXEdit for params) or to a grid cell (correctionXSGrid in coord) and sends Return. After advancing the clock, nothing should have been written, no prompt should appear and sending() should be false. It then gives focus to saveButton and sends Return, and this time bytes should go out and a message should be shown. Setting the active window matters so that focus and key delivery behave in the test.